A client that connects and then sends its request line and headers very slowly holds a server worker for the server's whole request time-out. A browser sends its headers at once, so only a slow or hostile client ever does this, but a few such clients can tie up every worker. Today the only read deadline covers a request's body, counted from when the gate admits the request. I want a short limit on how long the request line and headers may take to arrive, counted from when a worker takes the connection.

The watch thread keeps a list of `Deadline` entries, each holding a connection pointer, its TCP ends and a due time. Once an entry's time passes, the thread ends reads on the socket found by those ends. Today every entry is a body deadline added through `Add(conn, ends)` with `kBodyDeadlineMillis`, and it is removed by connection pointer when the connection closes. Nothing is listed before the gate, so header reads have no limit beyond the server's own request time-out.

The same watch can enforce the header phase. When a worker takes the connection there may be no `mg_connection` I can key on yet, so a header deadline is known only by its ends and stored with a null `conn`. `Add` takes the length in milliseconds and replaces any earlier deadline of the same kind. For a body deadline it drops the entry with the same `conn`. For a header deadline it drops the header entry whose ends match, which `SameConnection` decides from both ports and both addresses. I also need a `RemoveHeader(ends)` so the gate can end the header deadline. The gate then starts the body deadline in its place, and `ReadRequestBody` restarts it as it does now. The public layer gains `StartHeaderDeadline` and `EndHeaderDeadline`, and `EndBodyDeadline` becomes `EndRequestDeadline`, since what is still listed at close may not be a body deadline. I considered a separate timer or a second list, but the existing thread already does the work, and the rule it relies on stays true: reads are ended only while an entry is listed.

The hard case is matching by ends. A header entry left behind could cut a later connection between the same address and port pair. The ends carry a `socket_id`, and the platform code now resolves a socket by that inode when it is set, so a closed socket's entry finds nothing. That means `SameConnection` does not need to compare `socket_id`. Two live connections cannot share all four ends, and ending reads on a stale entry misses because of the id. A connection that closes before the gate still has to clear its header entry. Its close path should end the header deadline by ends, which still needs checking. A second `StartHeaderDeadline` for the same ends must replace the first entry rather than add another.

Elsewhere, callers of `EndBodyDeadline` must move to the new name. The worker's connection-taking path must call `StartHeaderDeadline` with ends that include the socket id, and the gate must call `EndHeaderDeadline` before it starts the body deadline.

A test should cover several cases. A client that sends a partial request line and then stalls should see its reads end after `kHeaderDeadlineMillis` and the worker released. A request whose headers arrive promptly should not be cut, even if its body takes longer than the header limit but less than the body limit. Closing a connection and reconnecting between the same ends must leave the new connection untouched. Platform tests already check that an id-named socket, once closed, cannot be ended.